Several end-to-end tests read the operator's most recent message box text straight off the end of the recorded list. If a test goes wrong and no box was shown, that read is undefined behaviour and can take down the whole run. It should instead fail cleanly with a readable message.

The tests reach into the operator's `boxTexts` list and call `back()` to get the latest box. `QStringList::back()` on an empty list is undefined. Some call sites guard it with `ASSERT_FALSE(boxTexts.empty())` or a size check first. Others do not, such as the packet filter check for "Fail to update data" here, and the `startsWith` and stream-output pairs in the backup and server option tests. When the app regresses and shows no box, these tests crash instead of reporting a failed expectation.

I'll add one accessor, `LastBoxText()`, on the operator. It should report an empty recorded list as a test failure and hand back an empty string, so the `contains`, `startsWith` and `EXPECT_EQ` checks still fail with a readable message. Adding an empty-check before every `back()` would also work, but it is repetitive and easy to forget. The existing `empty()` and `size()` assertions stay, because the size check pins down an exact count. Every `boxTexts.back()` use across the end-to-end tests switches over.